Selected lamps on the canvas cannot be moved together. Dragging one of them should carry every other selected lamp with it, and on release each lamp should land on a whole cell. While Shift is held, the lamps must stay put, because Shift-drag draws a straight run of lamps instead.

Today Lamp is a plain QGraphicsItem that only paints its 10 x 10 cell. It has no mouse handling of its own. I want Qt's built-in selection and drag of selected items to do the group move. That means overriding the press, move and release handlers rather than writing my own offset tracking. Press and move defer to the QGraphicsItem base so that all selected lamps travel together. Move returns early when Shift is held, so the scene's straight-run drawing is not fought by a lamp sliding under the cursor. The handlers also call update() so the lamp repaints.

On release, if the lamp is selected, I ask the scene to snap all selected lamps. I do this through qobject_cast to myScene and a snapSelectedLamps method that myScene must gain. The cast is guarded so that a lamp in some other scene just skips the snap. Snapping in one place keeps every lamp on the same grid. Tests should check that the whole selection moves, that Shift leaves positions unchanged, and that the positions after release are cell-aligned. Lamps probably also need the movable and selectable flags set where they are built, which I still need to check.